The linear-source test keeps its own handwritten copy of the EXIF orientation table. That copy maps a presented pixel, optionally turned a quarter, back to the stored pixel it shows. The library has to do the same mapping for real, so the two can drift apart. The test would then check against a table nobody else uses. I want the test to check the tag handling against the library's own orientation mapping, with that mapping verified by its own tests, so there is one definition of the eight tags and the turn, and this test only checks that each format's tag reaches the pixels.

Right now the test file defines a local helper, storedOf. It takes the orientation code, a turned flag, a presented position and the stored width and height, and returns the stored coordinate. When turned, it first rotates the position using an upright height: w for orientations 5 and up, h otherwise. Then it switches over codes 2 to 8, with the identity for everything else. The tagged-format test calls it twice: in the presented loop, with the current turned value, for TIFF, JPEG and PNG; and in the reduced-read loop, with turned false.

The problem is duplication. The source and the reduced read already have to apply this mapping somewhere in the render code. Keeping a second spelled-out table in the test means that if one of the two is wrong, the test checks the production code against a hand copy instead of against a table that is trusted and tested. I'd rather have one orientation mapping that the library exposes, tested directly in its own test, and have this test use it. The test's purpose then narrows to what its name says: each format's tag is read by its decoder and ends up at the presented and reduced pixels.

So I'll rely on an Orientation facility in the render layer, pulled in through its header. Orientation::mapping(w, h, orientation, turned) builds the mapping, and .stored(x, y) gives back the stored pair. Its signature has to take the stored width and height, the code and the turn, because that is what storedOf took. Its results must match what storedOf computes for every code, including the default case that passes positions through. The turned case has to swap the upright height for codes 5 and up, as the helper does. I still need to check whether the source code already uses this facility internally, or whether it has to be pulled out of the source so both share it.

Once the helper is gone, its lines need to be removed cleanly from the anonymous helpers. drawAll and the Little CMS comparison stay as they are. The test comment should now say that the orientation table is checked on its own, so a reader knows where the table's correctness is established. The std::tie and std::pair uses go away with the helper, so I should check whether the includes for them are still needed elsewhere in the file before touching them.

The separate orientation test should pin down every code from 1 to 8 plus an out-of-range code. It should cover both turned and unturned, on a non-square image such as 6 by 4, so that swapped width and height errors show up. This test keeps its loops unchanged: every presented pixel is compared with the stored one, and the reduced read's width must be h for orientations 5 and up and w otherwise.